The shared GUI test fixture has two problems. Generating random test content calls the generator once for every byte, which is wasteful. The leftover-file check also throws when the output folder was never created, so a run that failed or stopped early cannot be tested cleanly. The helpers should be faster and should tolerate a missing folder.

Right now NoiseBytes seeds an mt19937_64, draws a fresh 64-bit value for every byte, and keeps only the low 8 bits. That discards seven of the eight bytes from each draw. I want to fill the string eight bytes per draw using memcpy. The tail needs care when size is not a multiple of eight, so I copy min(8, size - i). That needs <algorithm> and <cstring>. The byte stream will change for a given seed. The encrypt round-trip test that checks Label10 against the container size probably has to be re-examined together with the new content; it now derives the expected KiB from the file size less 114 header bytes. Tests that only compare round-tripped content should not care about the exact bytes.

HalfFiles passes dir directly to recursive_directory_iterator, which throws when the directory is missing. A failed or stopped run may never create the output folder. In that case there are obviously no leftovers, so an early return of an empty list is the correct answer, not an error. A test should check that HalfFiles returns empty for a path that does not exist.